The call recorder used by the host object model can count, record and fail calls, but tests cannot simulate something the host does in the middle of a call, such as raising an event whose handler calls back into the model. A test needs to run its own code once, just as a chosen later call begins, so reentrant behaviour can be exercised at a precise point.

Every call goes through `begin`, which bumps `count_` and takes an inline fast path unless recording or failures are active. Otherwise it goes to `recordAndFail`, which records the call and looks for a call failure whose `at` equals `count_`. I want a one-shot hook stored as a target count plus a `std::function`, with 0 meaning nothing waits. The hook fires at the top of `recordAndFail`, before the triggering call is recorded, the way a host event runs inside a call. The fast path in `begin` also has to fall through while a hook waits, so the header changes too. The target is `count_ + n`, so the nth call from now triggers it.

The hard part is reentrancy. The action's own calls pass through `begin` too, so they bump `count_` and are recorded before the triggering call gets its index. I clear `actionAt_` and take the function out with `std::exchange` before invoking it, so nested calls cannot fire it again, and the action can even arm a new hook. Because `count_` moves during the action, I capture the call's number first and match call failures against that captured value instead of `count_`. Otherwise a failure meant for the nth call could miss it. `clearFailures` should also drop any pending hook.

A test should pin down several things. The action runs exactly once, at the right call, before that call is recorded. Its nested calls are counted and recorded ahead of it. A failure injected for the same call still hits that call. Clearing failures cancels the hook.